A failed merge-file write reaches the caller only as one flattened "path: reason" string, and the merge dialog has to wrap that text in its own message. The save paths (setting data, merge data, report PDF) should report failures in one uniform, structured form, with the path and the reason kept apart. Callers and tests could then read each part directly.

Today WriteMergeFile wraps text::writeLines in a try/catch. It turns a caught text::FileError into a QString, returns that as the failure, and returns nullopt on success. frmSaveLog::save then prefixes "計測データを保存できません。" to that string. frmSaveSetting does the same with its own text, and writeReportPdf likewise returns std::optional<QString>. The underlying saveWhole is moving to return a FileOutcome<> that carries a FileProblem with a path and a reason. So writeLines probably returns that outcome too, and the simplest fit is for WriteMergeFile to pass it straight through. The exception catch and the string flattening both go away. Keeping the optional<QString> and converting would throw away the structured path.

The dialogs now just return the outcome. The shared SaveToFolderDialog gains a noun argument ("計測データ"), so it probably builds the message itself; that still needs a look. The sense of the tests flips: success now reads as true. The missing-folder test should pin that problem().path equals the path as given and that reason is non-empty, and that no file is left behind. The header keeps its [[nodiscard]] and also needs the FileOutcome include.